The progress monitor and the option switches live in process-wide globals. Two cores or tests in one process therefore share stop/running flags and the progress list. Start-up also busy-waits on a two-second deadline. Each core should own its monitor state, options and progress.

Right now the core's Start clears MonitorStop and deliberately leaves MonitorRunning alone, because a monitor from an earlier core may still be draining the shared ProgressList. It clears ProgressList, then sets MonitorEvent and polls in 1 ms sleeps, for up to two seconds, until the monitor has announced itself. All of that exists only because the monitor's flags and the progress queue are globals. LoadOptions writes the global atomics DeleteToRecycle and DisplayProgressBar, and the core then copies them into the run and the monitor. I'd rather remove the shared state than keep patching around it.

In the core, I'll hold the switches in an options_ member that takes the return value of LoadOptions, and expose it read-only through Options(). I'll also build monitor_ on Run.Progress, so the monitor and the copy engine share this run's channel. Member order matters here: Run has to exist before monitor_ is constructed. The monitor should own stop_, running_ and a started event. Its Start then returns only after the announcement, and the polling loop can go. DoFileCopy will take the channel through TFileCopyOptions. The benchmarks have to pass a channel as well, and Shutdown must clear Run.Progress.ProgressList. Tests should pin that two cores can run side by side, and that "Queue Loaded" still follows the monitor's announcement.